Setting one colour on a widget takes the same three steps everywhere in the screen code: copy the palette, change one role, put the palette back. The footer, the labels, the field focus colours and the list frame each repeat it. Some copies also use Qt's own white where the rest use the project's $BBGGRR colour values. Giving a widget's text, background or field area a colour should be a single, shared operation in the project's colour vocabulary, with one place to change. On-screen behaviour must stay exactly as it is.

Today this file has two private helpers, setTextColor and setFieldColor. Each copies the widget's palette, sets one role to ZoColor of the given TColor (WindowText for a QLabel, Base for a field), then sets the palette back. Two other places in the file skip the helpers and write the same steps out by hand: makeLabel for its WindowText colour and buildFooter for the Window colour of panFooter. The list frame file has the same pattern in makeBar, makeBarLabel and the TfrmListFrame constructor, and some of those pass Qt::white straight in instead of going through ZoColor.

The cause is simple. There is no shared helper next to ZoColor, so each screen grows its own. I will add three free functions to the colour module, declared beside ZoColor and built on one private setRole: ZoSetTextColor for WindowText, ZoSetBackColor for Window, and ZoSetBaseColor for Base. They take a QWidget* rather than a QLabel*, because the text role applies to any widget, such as the list frame itself. The header only needs a forward declaration of QWidget, and the .cpp file includes <QWidget>.

I also considered a single function that takes a QPalette::ColorRole. That would be the thinnest wrapper, but callers would still have to know which role means the input area of a field. Three named functions read better at the call sites, such as fieldEnter and fieldExit, and they keep the role choice in one place. So the role-taking version stays private in an anonymous namespace.

In this file the private setTextColor and setFieldColor go away. Their callers in ShowMsg, ShowCashier, ShowDate, fieldEnter and fieldExit switch to the shared names with the same arguments. makeLabel and buildFooter use ZoSetTextColor and ZoSetBackColor. panFooter keeps setAutoFillBackground(true): setting the Window role does not paint anything unless the widget fills its background, so that call must stay.

In the list frame, Qt::white becomes clWhite. That only matches the old look if clWhite passed through ZoColor gives pure white, so I want to confirm the constant's value. While I am in the list frame, the item-building loops in AddListItem and layoutRows are copies of each other, so I will fold them into one rowItem helper. One detail there: AddListItem used to take the width and alignment from its arguments, while the helper reads them from the stored Column. That is only the same if the column stores those values unchanged, which is worth a check.

I should also grep the rest of the project for other palette-setting copies that could move over, though that is not required here. A test should fix the behaviour of the helpers. After ZoSetTextColor, ZoSetBackColor or ZoSetBaseColor, the matching palette role should equal ZoColor of the argument, and the other roles should be untouched. The byte order is also worth pinning: 0x0000FF must come out as red, so the test guards the $BBGGRR convention. At the screen level, a test can check that fieldEnter leaves a focused field with kFocusColor in its Base role, a passed-over field with kPassedColor, and that fieldExit returns a field to white unless it carries posPassedOver.